The group boxes in the preferences window and the main window have tall frames. The painter will not paint those on its worker threads, so they are painted in a way that is costly or otherwise troublesome. They should be painted so the painter can handle them, and they must look exactly as the style draws a plain group box, at any height and for any partial repaint.

Right now `Prefs::buildControls` creates the "Startup:" and "Keyboard Shortcuts:" frames as plain `QGroupBox` instances. They are placed first, so the controls they frame stack above them. The main window's `makeGroup` helper does the same for its groups. As I understand it, the painter keeps tall frames off its worker threads, so any box above some height loses that path. The fix belongs in one group box type that paints itself in horizontal bands. Each band stays small enough for the painter, and every call site just builds that type instead. I don't want to shrink the boxes or split them into several widgets. That would change the geometry and the object names that tests and layout depend on, like "StartupBox" and "KeyboardBox".

Banding should change nothing visible. The risk is at band seams, and with partial repaints that cross a seam. Pixels outside the repainted area have to keep their old contents. A test should render a plain box and a banded box with the same title and font, then compare the images. It should cover one short box that fits in a single band, one tall box, and a partial region that spans several bands. The tooltips and titles stay as they are.